When an uninstall in the installed-tracks window has to wait because another install holds the folder, the window gives the user no way to stop that wait and does not say that it is waiting. The user needs to see that the uninstall is waiting and be able to stop it. A stop the user asks for should not raise an error alert. The main window's install and a library undo must also not start on top of each other while one of them is waiting.

Right now uninstallSelected builds the RecordStore and InstallUndo and runs the planned undo and then the real undo inline. If the folder's lock is held, the user just waits, with nothing to show it and no way out. The install path in the main window is getting a LockWaitLoop, so I want the undo to use the same one. That means the controller header needs a forward declaration of LockWaitLoop, a m_lockWait pointer that is set only while the undo runs, a setWaiting slot-like helper, and showStopped. I'm also splitting the body out into a helper, uninstall, so that uninstallSelected can own the loop's lifetime and clear m_lockWait on every early return.

While the undo waits, only the stop-waiting button and the label stay live. The splitter, filter field, close button and action buttons get disabled. Because the event loop keeps running during the wait, a second undo or an install could be started re-entrantly. So if LockWaitLoop::active() is already true, uninstallSelected beeps and refuses. A Stopped outcome caused by the user's own stop goes to showStopped instead of an alert. Tests should pin down that the stop button and wait text appear while waiting, and that a user stop ends the undo without an alert.